Normalising a string (tilde expansion to the home directory, stripping) and generating its lookup variants both go through Python string calls every time, which is slow on hot matching paths. When a native matching path is available, both operations should use it. Results must stay the same as before.

Today `norm` replaces the tilde with the home directory through `PyUnicode_Replace`, then strips and further processes the result with Python method calls. `variants` calls back into `_norm` through the context and builds a `FormSet` from plain and key-value forms. Each step allocates Python objects, which is costly when these run for every candidate. I want both entry points to first build a `MatchSession` from the same context and hand off to it when it reports it can do the work natively: `form_str` for normalisation and `variants_list` for variants. Otherwise they fall through to the existing code unchanged. I keep that fallback instead of replacing it outright, so configurations the session can't handle keep today's behaviour.

The session header has to exist and expose `norm_native`, `form_str`, `variants_native` and `variants_list`. Those still need writing or checking elsewhere. Tests should compare native and fallback output on tilde paths, surrounding whitespace, key-value strings and the empty string. Variants should match in both content and order.